When I choose "Track abspielen" for an MP3 and no program on the desktop is set up to open MP3 files, nothing happens. Qt only writes a line to standard error, which the user never sees. The application should tell the user in a message box that no player is set up for MP3 files, so the click is not silently ignored.

Right now TForm1::Trackabspielen1Click builds a file URL from the row's path, percent-encoding the raw bytes so a name that is not UTF-8 reaches the player unchanged. It passes that URL to QDesktopServices::openUrl and ignores what comes back. openUrl returns false when no handler for the file type exists. Qt then only prints to stderr, so from the user's side the click does nothing. The fix is to check that boolean and, when it is false, show a German message through ShowMessageBox, the same helper the other commands use. I keep the text in a file-level constant next to kWizardMessage and the other messages. I leave the URL construction alone so the encoding behaviour stays the same.

The test should still confirm that the current row's file, including the non-UTF-8 name, reaches a registered "file" URL handler, and that no message appears when a handler takes the URL. Without a handler, the message should appear exactly once with the exact text. The offscreen platform opens nothing, so it can stand in for a desktop without a player. On a real desktop that part should be skipped, because a real player would start.